Test pictures today are only dumped as PNGs for someone to look at, so nothing fails when drawing changes. We want tests to compare what they draw against golden PNGs kept in the repo, and to keep writing inspection pictures into the build's picture folder instead of /tmp.

The MJPEG depth test decodes each frame, compares it with the source movie frame within the case's tolerance, and for frame 3 also writes the RGBA bytes out through PictureWritePng to PicturePath, which points at $TIDEWAKE_PICTURES or /tmp. The picture header is being reworked around a Picture value (width, height, RGBA bytes) with PictureFromRGBA, ReadPng, WritePng and MatchesGolden. The old PictureWritePng and PicturePath are going away, so this call and every other one have to move to the new functions.

Here the fix is a plain translation. I wrap the existing rgba buffer with PictureFromRGBA at 64 by 48 and write it with WritePng to PictureOutputPath, keeping the same file name. This test already checks each frame numerically, so I add no golden comparison. I still need to check that PictureOutputPath exists and creates its folder, or that the caller has to create it, as the first-frame test does.